The interpreter's main loop is slow on tight numeric code and on string building. Short arithmetic or comparison sequences pay full dispatch for every operation. A checktype re-derives its stack position each time it runs. Building a long string with `s = s + t` copies the string on every step, so the cost grows quadratically. I want these common patterns to run noticeably faster, with results unchanged.

Today each Op carries only its code, and the loop dispatches on that code one operation at a time. A checktype works out its stack position from a1 whenever it executes. A combine followed by a hold always makes a fresh string. I plan to decide these things once at load time and store the results on the Op. I add a gpos field for the checktype position: 0 means the top, the same as -16, NaN gives 0, and any other value is a1/16 cut toward zero and clamped. I add a fuse byte that marks a combine sitting right before a hold. I add xcode, which is what the loop actually dispatches on. It normally equals code, but becomes OP_FUSED at the head of a run made of two simple operands (pulse, or a sense with a resolved sidx) and a number op. I also add fk to record whether that run ends in a gate or a hold.

OP_FUSED takes the value OP_COUNT so the jump table can have OP_COUNT+1 entries. The loader must set xcode = code on every op before fuse_runs marks the heads. Fusing is sound only because no jump can land inside a run, since the later ops are never junctions. The fused path should still fall back when its operands are not numbers. Tests should cover number and non-number operands through fused runs, gate and hold tails, and checktype with a1 equal to 0, negative, and NaN. They should also check that string appends stay correct when the string is aliased elsewhere on the stack.